Graphic objects made with NEWGRAPHIC can be scrolled, but scripts have no way to fill them with images. Scripts that call LOADFRAME, LOADMASK or LOADHOTSPOT on a graphic currently fail because those methods are not recognised. Each should take a starting cell index followed by one or more file references, from disk or from a packed member, and load them into consecutive cells. A bad parameter should be reported while the good files still load. A file that is missing or cannot be decoded should end the running chain the way other file errors do.

Right now the graphic command file registers NEWGRAPHIC and exactly one sprite method, SCROLL, plus the frame property rows. TSprite already has loaders for frames, masks and hotspots. Each takes a cell index, a stream and a name, and the name decides which decoder runs. So the gap is the script binding. The window commands are getting LOADSHAPE at the same time, and it goes through OpenScriptFile. I want all three sprite loaders to resolve files the same way LOADSHAPE does.

The three methods differ only in which TSprite member they call. I'll write one helper that takes a pointer to member function, and keep LoadFrame, LoadMask and LoadHotSpot as thin wrappers so GraphicMethod can register them. Three copies of the loop would be worse.

The helper works like this:
- With fewer than two parameters it returns WrongCount.
- If the first parameter isn't a number it returns WrongParameter.
- Every later parameter goes to the next cell in turn.
- A parameter that isn't a string sets a flag, and its cell is skipped rather than shifting the rest down. WrongParameter is returned only after the other files have loaded, which matches "report but keep going".

File failures are different. OpenScriptFile and the decoders throw, so the error ends the chain instead of coming back as an outcome.

The decoder name has to be the resolved path, taken from ResolveScriptPath(reference).Path, not the raw reference. That way a member inside a package still picks its decoder by extension.

The index counts from 1 in script terms, so the first cell is first − 1. The counter is 64-bit so that adding parameters to a large int32 can't overflow. Wrap32 then folds it back to the int the loader expects, and what the sprite does with out-of-range cells is its own business. A first index of zero gives −1, which the sprite probably rejects. That needs a look.

Tests should check these cases:
- Several files fill consecutive cells starting at the given index.
- A non-string in the middle leaves a gap, the neighbours still load, and the result is WrongParameter.
- One or zero parameters gives WrongCount, and a non-numeric index gives WrongParameter.
- A missing file raises an error that stops the chain.
- A packed member decodes by its member name.
- LOADMASK and LOADHOTSPOT reach their own loaders.